The web image header declares its own 32-bit little-endian store and load helpers. Byte-order handling is scattered like this across the codebase, which invites duplicate, drifting copies. These helpers should come from one shared place, and callers of the web image header should keep working unchanged.

Today this header declares StoreLE32 and LoadLE32, and its source file defines them next to the record layout code. The same file also has a private uppercase-suffix matcher for IsHtmlName. Other parts of the project, such as the reply matcher with its own big-endian reader, keep similar byte helpers of their own. I want one home for byte-order routines, so I am dropping the declarations here and including the shared byte_order.h header instead. Code that includes this header and calls StoreLE32 or LoadLE32 then still compiles. Including the shared header is better than adding a wrapper or a second declaration, because it avoids two definitions of the same name.

I still need to check that byte_order.h declares these functions with the same names, namespace and signatures. I also need to check that nothing else defines them. Tests should pin down that WriteFileHead and any reading code round-trip values little-endian, including high-bit values such as 0xFFFFFFFF.